The run-length box in the ER window and the refresh-interval box in the OS window each filter typed keys through their own near-identical copy of the same logic. Both should refuse disallowed typed characters the same way, from one shared place, so the two cannot drift apart.

Today TFormER::eventFilter checks for a KeyPress on cbTime and casts to QKeyEvent. It counts the event as a typed character when its text is non-empty and the first char is printable, and it swallows the event when Control is not held and er::DurationKeyAllowed rejects that char. TFormOS::eventFilter does the same for edRefreshInterval with osc::RefreshKeyAllowed. Editing keys, Tab, arrows and Ctrl shortcuts such as paste have no printable text or carry Control, so they pass. I'm moving that test into a helper in a new TypedKey header, RefusedCharacter(event, predicate), which takes the per-field predicate. Each filter then only pairs its watched widget with its rule.

The helper must keep the exact semantics: only KeyPress events count, only the first character is checked, and Ctrl-modified keys are exempt. Both files drop their QKeyEvent include because the cast now lives in the helper. A test should feed the helper a printable digit, a letter, a letter with Control, Delete and a non-key event, and check that only the rejected letter is refused.